The single-run backtest loop is slower than it needs to be on long bar series. When events are dropped, each closed trade is built once and then moved into the result list. The trade list also regrows and moves every trade it already holds. Marking a batch of equities stages values in scratch blocks and copies them into the curves. Prefetching only runs ahead of the next signal, so the loop still stalls on memory between signals. The run should go faster with identical results: the same trades, equity, drawdown and return curves, and summaries.

Today `SingleKernel::step` always calls `kernel.step_bar`, then scans the new records for `Exited` entries. When `events_dropped` is set it moves each trade out, and otherwise it copies it. So every trade is built inside an event record and then moved again, and the records themselves are thrown away by the loop. The kernel side is getting `step_bar_keeping_trades`, which builds each trade straight in the `TradeList` and records no entry or exit. I use it when events are dropped and keep the old copy path otherwise, so callers that read records see no change. `force_close_all` now appends into a list too, so `finish` passes `trades` in directly instead of moving a returned vector.

The trade list still regrows and moves every large `Trade`. In `run_backtest_loop` I reserve once. One bound is the raw entries, another is the raw exits plus one, since each trade after the first needs an exit before its entry. Both are capped by n/16 + 64, so dense signals don't allocate a huge block. This is only a capacity hint: exceeding it just means a normal regrowth. I need to check that `cursor.raw_entries()` and `raw_exits()` count what I think they count. After each full step I prefetch the slot where the next trade will land, guarded by size being below capacity.

`mark_many` fills `dd` and `ret` stack blocks, runs two separate loops, and then does three `insert`s. I change it to grow the curves once with `append_uninitialized`, copy the equities in, and compute in place. The quotients move into a `TIDEMARK_VECTOR_CLONES` helper so they get vectorised. The two summary chains, `runs.add` and `sum.add`, are merged into one loop so they overlap. The first return of each block used `equity_curve.back()`. That is now wrong, because the curve is already extended before the loop runs. So I read `prev` before the append and carry `eq[k - 1]` across blocks. An empty curve still gives prev 0 and a zero first return. The branch-free division keeps its zero-divisor fixup as a separate select loop. `repeat_idle_marks` switches to `fill_n` over uninitialised space for the same reason.

For prefetching, the old `find_intent` fetched the stretch up to the next intent, plus that bar's row, and kept a second look-ahead in `after`. Quiet stretches can be long or short, so the distance was uneven. I replace this with a monotone `fetched` cursor that always runs `kFetchAhead` bars past `i`, now 256. It covers every column a full step or a holding stretch reads, plus the three curves for writing. It is called at the top of each outer iteration and in each holding chunk. Since `fetched` only moves forward, each line is asked for once. It is capped at `usable`, so it never fetches past the shortest column, and `atr` and `position_sizes` keep their existing guards. With that in place `after` is not needed, and `next` is simply `find_intent(i)` after stepping.

Prefetching curve data past `size()` points inside reserved capacity. That is fine, because `reserve(n)` was called first.

Tests should pin down that trades, their order, and all curves and summaries match the event-keeping path exactly. Cases worth covering: runs longer than one 256-element block; a first `mark_many` on an empty curve; a zero equity mid-block and exactly at a block boundary; more trades than the reservation; and an end-of-data force close.